In the final classification screen, the "Hora Classificação" column in the classified-carcasses grid is too narrow. The header and the classification times are probably cut off. The column should be wide enough to show the header and the time in full, and the grid's overall width should stay about the same.

In `constroiListas`, the `grdCarcacasClassificadas` grid currently has four columns: "Sequência" at 80, "Banda" at 50, "Hora Classificação" at 110 and "Habilitação" at 80. The hour column's caption is the longest of the four, and its values are times. At 110 this column is likely the one that truncates. The grid is disabled and shown only, so the operator cannot scroll or resize it to work around the problem. Fixed widths are the only lever.

I would rather take width from the columns that have room to spare than make the panel wider. "Sequência" goes from 80 to 75, "Banda" from 50 to 45, and the hour column from 110 to 135. The total grows by 15, from 320 to 335, so the panel probably needs a check that nothing scrolls sideways. I also need to check that "Sequência" and "Banda" still fit their headers and values. A test could read the column widths from the grid, or simply confirm that the hour header fits its column at the default font.